The office batch converter writes its final summary line to standard output even when the batch ends with failures or is stopped by Ctrl‑C, so the result of a failed or interrupted run gets mixed into normal output. Scripts that pipe stdout cannot tell the diagnostic apart from ordinary results. That summary ("Converted N of M files in …; X failed, Y skipped." or "Stopped: converted …") should go to standard error in those cases. Separately, the report should give a failed file an empty output path rather than the path of a file that was never produced.

Right now the "Converted 4 of 7 files in … ; 2 failed, 1 skipped." line for a batch with failures is written to stdout, and the tests look for it in `run.out`. The same is true for the "Stopped: converted …" line printed after Ctrl‑C. A run that exits with code 1, or one that was interrupted, is reporting a problem, and that message belongs on stderr so that anyone consuming stdout only gets ordinary output. The converter itself needs a look to move these summaries to the error stream, probably only on the failure and interrupted paths. A clean run can likely keep printing to stdout.

The streaming helper class in the tests currently reads only standard output, in `finish()`. It needs an `err_` member that gets standard error at the same point, plus an `err()` accessor, so the Ctrl‑C test can check the last line of stderr. I read stderr once after the process finishes and do not accumulate it the way `out_` is accumulated. That is enough because the summary comes last. The mixed-folder test already uses a result struct with an `err` field, so that test only needs its assertions pointed at `run.err`. I keep the "ends with" checks, including the trick of rebuilding the expected prefix from `section(" files in ", -1)`, because the elapsed time varies between runs.

The report change is that a failed record should carry an empty `output`. At present every record, failed ones included, lists the planned destination path, which points at a file that does not exist. I don't want to add a separate expectation table for that case. I make the comparison conditional instead: an empty QString when the status is "failed", and `tree.path(outcome.second)` for every other status. That keeps the expected table unchanged, and the report writer has to stop filling `output` for failures. Skipped files keep their path for now, since the test still expects it for them.

The tests should pin down three things: the failing batch's summary shows up at the end of stderr with the right counts, the interrupted run's second-to-last stderr section starts with "Stopped: converted ", and the failed entries in report.json have an empty output. Everything else in the report checks stays as it is.